The shared lock's handling of a lock left behind by a crashed copy cannot be tested against a race. Another copy could take the lock over in the gap between this copy deciding the lock is stale and moving it aside, and no test covers that. Tests need a way to run code at exactly that moment. The aim is to confirm that two copies never both end up holding the lock.

Today SharedFileLock::takeOver builds an "aside" name from the host name and pid. It renames the lock file to that name, then compares what it reads there against m_seenBytes to confirm it moved the same stale lock it inspected. A second copy can step in between the staleness check and the rename. A test can't place that interleaving reliably with timing alone. setStaleAfterMs already lets tests shrink the stale age, so I'll add a similar test-only seam: a std::function<void()> member set through setBeforeTakeOver. takeOver calls it just before the rename, and only if it is set, so normal runs behave as before. That needs <functional> in the header.

A callback suits this better than a sleep or a flag, because the test can do the competing takeover itself inside the hook, for example by writing a fresh holder into the lock. The test should then check who actually holds the lock, probably via parse of the file's host, so that the late copy does not claim it over the one that got there first.